Each time vertex data moves between the scene tree and the engine, it is copied field by field between two differently shaped vertex records. This is slow for large meshes and adds code that can drift out of sync. The scene vertex should match the engine's vertex layout, so records can be handed over directly, and the build should fail if the two layouts ever diverge.

Today SceneVertex keeps texture coordinates as a two-element uv array. The engine's tagTRVXVERTEX has padded position and normal vectors and separate u and v arrays. The builder therefore builds a temporary vector of engine vertices, and the reader copies each field back one at a time. I am reshaping SceneVertex to mirror the engine record: its u and v become arrays like the engine's. Compile-time checks on size and on the offsets of normal, u and v then let the builder pass l.vertices straight to TRVXL_SetVertex and let the reader memcpy each record. I prefer this to keeping the copy loops, because the loops cost time and drift silently, while the static_asserts catch any drift at build time.

In this converter I write uv into o.u[0] and o.v[0]. Because the record now has padding and unused extra channels, I zero-initialise o so those slots do not carry garbage into the engine. Any other code that uses SceneVertex::uv needs updating; that still needs a search. A test should round-trip a mesh through the writer and reader and check that positions, normals and uv come back unchanged and that the padding is zero.